The view keeps its own copy of every channel's tile rectangle beside the screen plan, which already holds them. The two can drift apart if the copy is ever not refreshed. I want the plan to be the only record of where each channel is drawn. The screen-plan tests should also cover only the plan, not channel naming.

Today ApplyPlan copies m_plan.channelTile into m_arcTile, a std::array<QRect, 16>. Tile, TileArea, DrawBmp, DrawBmpInto, InvalidatePicture, UpdateRecorderTiles, OnStaleCheck and paintEvent then read that copy. The copy holds nothing the plan lacks, and it is only correct while every path that changes m_plan also goes through that assignment. I will delete the member and index m_plan.channelTile directly wherever m_arcTile was read. CheckStaleTiles and PaintStaleTiles take a pointer and a count, so they get m_plan.channelTile.data() and its size(). The bounds checks stay as they are: Tile and DrawBmp still reject channels outside 0 to 15, and TileArea still masks with 15. The comment in ApplyPlan should now say that the plan is the one place that knows each channel's tile.

In the screen-plan test file, the GlobalChannelNames case checks Index, Text, Caption, FileKind, RecorderFileKind, RecordingPrefix and validity bounds. None of that is about the plan, so I am taking it out of this file. Before I drop it, I still need to check whether GlobalChannel's naming is covered by tests elsewhere. If it is not, those assertions should move with it rather than disappear. The remaining plan tests, such as the one checking channelTile against viewlayout::TileRect, still pin down the tile rectangles the view now reads directly.